The broadcast code and its tests are formatted inconsistently. Some files put spaces inside braced initializers and some do not. Long conditions and expressions break in some places and not in others. Trailing comments line up in one place and not the next, and include order drifts from file to file. This looks like leftovers from an older formatter configuration. The code should be reformatted so that it matches the project's current formatter settings, with no change in behaviour. The aim is that running the formatter produces no churn and that later reviews show only real changes.

In the MPEG video and audio parsing file, the frame rate table in parse_mpeg2_video and the bitrate and sample rate tables in parse_mpeg_audio are written as tight braces with no inner spaces. The rate table is hand-aligned into columns. The header validity check in parse_mpeg_audio wraps after the bitrate_index == 0 test. None of this matches how some other files in the same area are written now. PsiSections tests already use spaced braces like "Bytes body { ... }", so this file is probably just stale with respect to the formatter configuration.

I will not hand-edit each spot. I will run the formatter over every affected file at once: this one, the ElementaryStream header with start_ticks, the PES builder with make_pes and write_pcr, the multiplex builder tests, the libdvbpsi helper, and the PSI section tests. A single mechanical pass is reproducible, and it avoids a second round of drift. Keeping the column alignment in the rate table by hand would fight the tool, so that alignment goes. The long conditions join onto one line because the configured column limit evidently allows it. Trailing comments get aligned, and includes get sorted.

The edge cases are all about not changing meaning. The table contents must stay the same element for element: the nine rate pairs, the sixteen entries of each bitrate table, and the three sample rates. The header check must keep every clause and the same order of short-circuit evaluation. The rate_code bounds check (0 or above 8) stays as it is. In the libdvbpsi helper the include reorder needs a look. The comment says dvbpsi/psi.h has to come first, and that block stays separate, so the sorted rest is fine. Moving the project header above TransportPacket.h should also be harmless, but I want a compile to confirm it.

No new tests are needed. The existing suites cover this, including the multiplex builder test that decodes everything with libdvbpsi and the PSI section tests. Those suites passing unchanged, plus a clean second formatter run, is what has to hold.